When a DICOM file's meta header declares a transfer syntax the bundled DCMTK 3.6.7 does not know, such as JPEG XL or High-Throughput JPEG 2000, the loader reports the syntax the toolkit guessed, which is explicit little endian, instead of the one the file names. It may then try to read the compressed pixels as if they were native. Such files should instead show the declared UID and a readable syntax name. They should also carry a clear "… is not supported" pixel problem, so users see why the image is missing rather than a wrong or misleading result.

Today `fromDataset` receives only the `DcmDataset`. It takes the syntax from `dataset.getOriginalXfer()` and names it with `DcmXfer::getXferName()`. When the meta header carries a UID the toolkit cannot map, it reads the data set with its best guess, explicit little endian. The original transfer syntax then says nothing about the pixels, and only the meta header's `DCM_TransferSyntaxUID` still holds the truth. That element lives in the meta information, not in the data set, so the function has to see the whole `DcmFileFormat`. I am changing it to `fromFile` and updating both callers, `initWithDCMFile3` and `initWithBytes`, to pass the file.

I read the declared UID with `findAndGetOFString`. I treat it as unknown only when the read succeeds, the string is non-empty, and `DcmXfer(declared).getXfer()` yields `EXS_Unknown`. A file framed as a bare data set, or one whose header lacks the element, probably fails that lookup and keeps the present behaviour. A known UID also keeps it, so the toolkit's own reading stays authoritative whenever it understood the header. When the syntax is unknown, the declared UID replaces the toolkit's for `_xfer` and for the lookup in `transferSyntaxNames`.

The display name can no longer come from `DcmXfer`, because the toolkit has no name for these syntaxes. So `_xferName` comes from the names table. That table gains rows for the newer syntaxes with a human-readable name, and a few `xfer2` entries change from "OTHER" to real values. For syntaxes the toolkit does know, the table probably still has to supply the toolkit's name, perhaps through `DcmXfer` now that it includes `dcxfer.h`. I need to check that the names of ordinary files do not change.

The refusal belongs here and not in `decodeFirstFrame`. I could pass the declared UID down into the decoder, but the decoder would then need to know about meta headers and guessed syntaxes. Refusing early keeps it working only from the data set. The same reasoning moves `ensureDecodersRegistered` out of the pixel decoder and into this function. I use its result as a condition: if no decoder can be registered for the syntax, the record gets the same "%1 is not supported" problem, built from `_xferName`, and returns before any decode. The decoder drops its own registration call and its include, and adds its own wording for damaged compressed streams. That wording should stay distinct from this message.

The early return happens after the layout, rescale, names and `isSigned` are filled in. A refused record therefore still shows its metadata, but it has no `_data`. Callers that treat missing data together with a `_pixelProblem` as a refusal should handle this the same way, though I should still confirm that in the series code.

Tests should pin down four things. A file whose meta header declares 1.2.840.10008.1.2.4.110 reports that UID and the name "JPEG XL Lossless". Its problem text is "JPEG XL Lossless is not supported". It carries no pixel data. Files written by the fixture's external encoders (JPEG-LS, the JPEG processes, and RLE through dcmcjpls, dcmcjpeg and dcmcrle) still decode and keep their expected names. A file without meta information should also load as before.